When the configured state file is not one of ours (the StateFile setting points at the wrong file, the file has an unexpected first line, or it is oversized or unreadable), start-up renames it aside with ".bad" appended, replacing any earlier one, and then writes its own file in its place. A user's file can be displaced that way, and a second bad start loses the first. A file that is not ours should never be renamed, replaced or written; the addresses should then be kept in memory only for that run. Addresses dropped at load for lack of room should also stay recoverable.

Today state_file_load calls state_set_aside on any file it cannot read or whose header is wrong, including one above STATE_FILE_MAX_BYTES. That helper moves the file to "<path>.bad" with MOVEFILE_REPLACE_EXISTING (a folder by that name is left where it is), logs a warning, and leaves the table empty. Each later pass of state_file_save_changes in which the table changed then writes a fresh file at the path. The cause of the harm is that the code treats "not parseable" as "ours but damaged". One option the code itself suggests is to stop replacing an older ".bad". But the user's file would still be moved away from its name, so I stop touching it at all instead.

A new state_refuse logs one error and sets state_memory_only, a relaxed atomic for the same reason state_write_failing is one: a sweeper left running by a stalled shutdown may still read it while the next start-up resets it. When the flag is set, state_file_save_changes skips the write and returns 1, so nothing reports a failing disk. An empty file counts as one of ours with no lines, because treating it as foreign would leave a harmless empty file blocking every later run. I also need to handle what a load that runs out of room throws away. When addresses find no room, the file as read is copied to "<name>.old" before any write can replace it. If that copy fails, I refuse the file as well, so the first write does not overwrite the only full copy.

Crashed writes leave ".<process id>.tmp" files behind. At load I remove only files named exactly as the writer names them whose first bytes, read through STATE_HEADER_PEEK, hold the header line. A foreign file that happens to carry such a name survives. The ".bad" suffix constant and the settings header's comment on the suffix room become ".old".

Tests should pin down several things. A wrong-header file stays byte-for-byte unchanged after sweeps and shutdown, and save returns 1. An empty file loads and is then written normally. A leftover temp file that has the header is removed, and one without it is kept. An overflowing load leaves a ".old" copy identical to the file as read. A failed copy leaves the original file untouched.